The artwork test helper decides whether the getArtwork handler ran "synchronously" by checking a flag that is set only after getArtwork returns. If the handler runs on another thread during the call, this can misreport it as synchronous, and the helper captures a local by reference. Synchronous should mean the handler ran on the caller's thread, and the measurement should be reliable.

Today loadArtwork keeps a local bool returned, captures it by reference in the handler passed to getArtwork, and sets it to true right after getArtwork returns. The handler records synchronous as the negation of that flag. That only tells me whether the handler ran before the return in time. If getArtwork dispatches to another queue, such as the URLSession delegate queue that onSessionQueue already probes, the handler can run on a worker thread before returned is set. It then reports synchronous even though it never ran inline. The unsynchronised read and write of a plain bool across threads is also a data race. A reference to a stack local is risky as well, because foundation::drainAllQueues runs before the function ends but any later call would hit a dead frame.

I plan to capture std::this_thread::get_id() at the call site by value in the capture list, then compare it inside the handler. This answers what the tests really mean, whether the handler ran on the caller's thread, and it removes the shared local. It needs #include <thread>, and the struct comment should say "on the calling thread". One edge remains: work that drainAllQueues runs on the test thread would also count as synchronous. So the existing assertions should still be checked against how drainAllQueues executes queued blocks.